When a declarator's name is followed by a comment on the same line, the `= value` ends up on the next line and gets indented as if it were a separate statement. It should sit two indent levels in, like a continuation after an operator. For example, `localparam int X // for testing only` is followed by `= {a, b};` indented two levels deeper. Today the output reads as misaligned and misleading.

In `Writer::declarator`, after the name and any dimensions, a node of the form `= value` is built as one flat concatenation: the head, an optional value cell mark, a space, the operator and `after_operator` of the value. A comment that trails the identifier token is not handled here. It probably gets emitted through the general comment path, which forces a line break and then places the `=` at statement indentation instead of continuation indentation. I plan to catch that case where the declarator is only an IDENT with no dimensions (`i == 1`). I ask `comments.after_token` whether a comment follows that token. If one does, I emit the token, then nest two `Doc::indent`s around the taken comments, a space, the operator and the value.

I keep this off the normal path. That means no value cell mark, which fits: the `=` no longer lines up in a table once a comment splits it off. A declarator that has dimensions, or a head that is not a lone identifier, still takes the old route. The test pins down that `localparam int X // for testing only` is followed by `= {a, b};` two indent levels deeper than the statement. It also checks that the double space before the comment collapses to one.